Deleting every row of a list must still ask for confirmation first, and that question now needs to come from the main window and be covered by the main window's tests. It must say which list is about to be emptied, and the holiday list speaks of records rather than plans. 否 must leave everything as it is. 是 must empty that list only, in both the database and the on-screen tables. The week editor in these tests should also be built the way the window builds it now, without a separate plan writer. Losing the question would let one menu click wipe a whole schedule.

Until now the list layer owned the delete-all confirmation. PlanLists was built with the store, the message boxes and the holiday model. Its own test drove DeletePlans with a true or false "focused" flag, and each case carried an answer to the question and a count of questions asked. The write path for plans and holidays is becoming a set of edits that act on IDs. PlanLists is now built from just the store and the holiday model, so it has no message boxes and cannot ask anything. In the main window, the focused-row commands read the ID from the focused cell, and the comment there says 删除全部 runs "after a Yes". So the question now lives at the window menu. The test that used to pin it at the list level no longer can.

I think the window is the right home for it. Asking the user is a UI concern, and edits that act on IDs should stay free of dialogs so that other callers can use them without a box popping up. The alternative would be to keep threading the boxes into the list layer so the old test stays valid. That would leave two places able to ask, and the new edit path would carry a dependency it doesn't use.

That makes this window-level test file the place to pin the behaviour. I'll seed one enabled week plan (ID 1), one enabled day plan (ID 2) and one enabled holiday. Then I'll trigger mniDeleteAllWeek and mniDeleteAllHoliday, each answered 否 and then 是, in that order. For each trigger I clear the shown boxes and queue a single answer. I check that exactly one box appears and that its text matches exactly. The week question reads 即将删除【每周定时播放】的全部计划…, and the holiday one says 【排除节假日】的全部记录, with the \r\r break before the 是/否 instruction. After each step I check the row states of tb_Plan and tb_Holiday. After 否 they are unchanged. After 是 on the week list only "2:已启用" is left. After 是 on holidays the holiday table is empty and the day plan is still there. At the end I check the in-memory models too: the week and holiday tables have no rows and the day table still has one. That catches a delete that reaches the database but never reloads the list, and a delete that runs over into another kind.

The cases run in order on the same data, so the 否 after the week deletion also shows that cancelling the holiday delete leaves the already-reduced plan table alone. A SCOPED_TRACE naming the action and the answer keeps failures readable.

The existing Enter/F5 test in this file also needs updating. It built a PlanWriter from the store, boxes and engine lists and passed it, with the week table, into TfrmEditWeek. With the writer going away, the editor takes the window's Control() along with the boxes, the clock and the window, so the PlanWriter include goes too. The rest of that test should run as before, since the editor is still handed to SetEditors in the same slot.

The PlanLists tests and the change-record test are being reworked to call the ID-based edits directly, and none of them checks the question any more. This new test is probably the only place the confirmation text and the cancel path are pinned. It is worth checking that nothing else still expects a question count from the list layer.